The OpenGL surface format the preview needs is built by hand in several entry points: the application, the session and preview tests, and a benchmark. The copies have already drifted, with the tests missing settings the real program sets. Every entry point should request the same format from one shared place.

Right now each main() builds its own QSurfaceFormat before constructing QApplication. The application's version sets an OpenGL renderable type, a compatibility profile, a 24-bit depth buffer and double buffering. The session test, the preview test and the benchmark set only the profile and the depth buffer. So the tests run the preview under a context request that differs from what users get, and a future change to the real format could be missed in the copies without anyone noticing.

I'll put a single free function next to PreviewWidget and its documented header, since the widget is the part that depends on fixed-function GL. Each main() calls it before QApplication, which the header comment states as a rule. The QSurfaceFormat include moves into the widget source. The tests pick up renderable type and double buffering, which should be harmless. The preview test exercising the widget under the full format is the real check.